Two places in the XML exporter work out which object an instance repeats. One is the pass that collects repeated objects and the other writes a repeated source. Each does it with the same hand-written steps: pick the link parameter for the instance kind, follow the link, and accept the result only if it is an object. This is a small cleanup. Resolving an instance's source should live in one place, so both paths always agree on what counts as "repeats no object". Behaviour should not change.

Today a small helper, RepeatLink, picks the parameter id: host_param::kInstanceLink for host_type::kInstance objects, and instance_param::kLink otherwise. CollectRepeatedObjects and RepeatSource each call Data().GetLink with that id and the document. Each then checks that the returned node is non-null and has Kind() == NodeKind::kObject before it static_casts the node to HostObject. The null-and-kind check is written twice, word for word. If only one copy were ever changed, the collect pass could mark a source that the writer later skips, or the other way round.

I'll replace RepeatLink with a helper in the anonymous namespace. It takes the object and the document and returns the resolved HostObject*, or nullptr when the link is empty or names something that isn't an object. The parameter choice moves inside it. RepeatLink has no other purpose, so it goes away rather than staying as a thin wrapper. Both callers turn into a single line. The collect pass still uses the returned source for the expanded[hidden] insert and MarkRepeated. RepeatSource still prints its "repeats no object" message and returns when the result is null.

The edge cases don't move. A null link and a link to a non-object node both give nullptr, and a native host instance and a plugin instance still read different parameters. A test should cover all four combinations, both instance kinds with both a valid object link and an empty or non-object link. It should check that the collect pass and the writer agree: a source gets marked exactly when it gets written, and a skipped instance prints the message.